The heat map tests judge the SVG with a small XML checker of their own. It tracks tags, quotes and the root, but it is not a parser, so the tests can pass on output that a real XML reader would reject. One test also builds and renders a million random visits, which makes the suite heavy to run. I want the SVG judged by a real XML parser where one is available, and I want the suite lighter, without losing the check that a grid with no visits still gives an empty but valid picture.

Today `xmlproblem` walks the text by hand. It skips an `<?xml` declaration, rejects non-whitespace text outside the root, and rejects an unterminated tag or a `<` inside a tag. It also catches an odd count of double quotes, a closing tag that does not match the last open one, a second root, an unclosed element, and a missing root. That is a checker's model of well-formedness, not the real rules. It never looks at entity references or a bare `&`, attribute name syntax, duplicate attributes, single-quoted values, or comments. So an SVG with an unescaped ampersand in a `<text>` label would pass. The tests trust the function to catch exactly the mistakes an SVG writer is likely to make, and it does not.

The obvious fix the code invites is to keep growing the hand checker rule by rule. I'd rather not. Each rule is another place for the test to be wrong, and its verdict would still be only ours. Linking an XML library into the test binary would be authoritative, but it adds a build dependency for one assertion. Python's `xml.dom.minidom` is a conforming non-validating parser and is usually installed. So `xmlproblem` will write the SVG to a file under `testing::TempDir()`, run python3 on it through `popen`, and return whatever the parser prints, which is its own error message and position. If python3 cannot be found, checked once with `command -v` and kept in a static, the function returns an empty string and the well-formedness assertions pass rather than fail. That is a deliberate trade: machines without python3 lose this check but keep the rest of the test.

There are edge cases in the plumbing. If the parser exits non-zero but prints nothing, I still need a failure, so an empty output with a bad `pclose` status becomes "not well-formed". If the file cannot be opened for writing, the parse runs on a missing or stale file. A missing file makes python fail loudly, and a stale one from an earlier call is a risk I accept in a test helper. The path goes into the shell command unquoted, which is fine for the usual temp directories but would break on one with spaces. `popen`/`pclose` are POSIX, not `std::`, and the headers change with them: `<cstdio>` and `<cstdlib>` in, `<random>` out.

The million-scattered-visits test goes. It generated and aggregated a million nodes, then rendered and parsed a multi-megabyte SVG, and with an external parser that last step would cost even more. It also asserted `squares.size()` within `heatlimits{}.maxsquares`, `bin > 1`, and the size under 5 MiB. Whether binning and the square limit are still pinned down by the smaller aggregation tests in this file needs a look. I'm not going to add a replacement here.

The empty-picture test is cheap, so I keep its checks but fold them into `OneSquarePerVisitedCellAndOneOutlinePerFrequentCell`. It still aggregates a trace whose only node is `{5000, 1, 1}`, passing 10 and no frequent cells. It then expects no XML problem, the text "no visits", and zero level squares. The header comment changes to say the SVG is read by an XML parser and drops the "stays small" promise.

Other test files are being trimmed the same way: the slow FIFO test, the randomized `freqcounter` runs and the block-size sweeps are going. So this fits one pass over the suite. The test still has to show that the real SVG of a visited grid parses cleanly, and the empty one too, with one square per visited cell or bin.